Background programs started by the editor tests can only be killed outright with SIGKILL when the test ends. That gives a program no chance to shut down cleanly. Tests need a way to ask such a program to stop and give it a short, chosen time before it is forced to die. The child-process helper also still carries leftovers: a second alias for running a command, and an unused way to read the process id. These should go, so there is one clear way to run a program.

Right now the child-process header pulls in the shared test support just to alias ProgramRun as CommandResult and wrap runProgramArgs as runCommand. The destructor of BackgroundProcess sends SIGKILL if the process has not finished, then waits up to 5000 ms. I want an optional stop grace, defaulting to 0 so existing callers keep today's behaviour. When it is positive, the destructor sends SIGTERM, waits up to that long, and sends SIGKILL only if running() is still true. I'll restructure the destructor around an early return when the process has finished or never started. I'm dropping pid() as well, and I'll check first that nothing still calls it.

Removing the alias means every caller has to include the shared test support itself and use ProgramRun and runProgramArgs directly. That covers the xdotool helpers, the sox calls in the capture and chain tests, and the device page harness. The header no longer needs that include. A test should check two things. A program that handles SIGTERM exits within the grace time without being killed. One that ignores SIGTERM is still killed afterwards.